A commit can hang when the same database copy still has a reader open, such as a read transaction or an unfinished result set, and the WAL has grown past the checkpoint threshold. The commit should not wait on readers it owns. It should fall back to a non-blocking checkpoint and return.

The commit hook `afterCommit` resets `d->restartAt` whenever the frame count is below `kRestartFrames`, and does nothing below `kCheckpointFrames`. Past that, while `frames < d->restartAt`, it runs a PASSIVE checkpoint. Once the count reaches `restartAt`, it goes on to the stronger path further down, which probably waits for readers to drain. That path presumes every reader belongs to some other connection and will finish on its own. If this same `DatabaseData` holds a reader, either `txReader` or an entry in `openSets` with `reader` or `keyReader` set, that reader cannot advance while we sit inside the commit. The wait never ends.

I can't easily make the restart path time out, so I'll detect own readers up front and treat them like the below-`restartAt` case: PASSIVE checkpoint, then `SQLITE_OK`. The WAL may keep growing until those readers close, which is acceptable. A test should open a result set, push enough frames past `restartAt` on the same copy, and check that the commit returns. I still need to confirm that every place that opens a reader sets these flags.